Today any image file a user opens, or finds inside an archive, is handed to FreeImage in the host's own process, whatever its format. A file that crashes the decoder, hangs it, or makes it fill an enormous bitmap from a few bytes takes the host down with it. Reading should accept only the formats we name (PNG, JPEG, TIFF, BMP, TGA, GIF) and refuse any other format unread. A file too small to hold the picture it declares should be refused before decoding. Decoding should run outside the host process, so that a crash, a limit or a time-out comes back as a plain refusal.

Right now readImageFile and readImageMemory pass the bytes straight to FreeImage in our process. They pick load flags per format, normalise the bitmap (1- and 4-bit become 8-bit, 16-bit colour becomes 24-bit, MINISWHITE grey is turned back to normal), and derive the document shape from the FIBITMAP. The header check rejects oversized pictures from their declared size. It does not reject a tiny file that claims 22000 × 22000 pixels, and it does not stop a decoder fault from killing us. The texture loader has its own FreeImage setup with a message handler and a watched FILE, which carries the same risk.

Tightening the in-process checks would not cover crashes inside the codec, so I'm moving decoding into a separate decode process behind decode/decode_client.h. The reply carries width, height, image type, bpp, colour type and a cmyk flag, and shapeOf now builds the document from those fields instead of from a bitmap. The header parsing moves into decode/image_header.h. It sniffs the format from signatures, with TARGA told by its .tga name (any letter case) or its version 2 footer, plus a valid header. It records leastDataBytes against dataBytes, so holdsItsPicture() can refuse a file too small to hold its picture, and declaredSampleBytes returns 0 in that case. Common TIFFs still go through tiff_strips on every core in-process. The header now includes FreeImage.h itself, because callers of the writers still need its types.

Archives hold many images, so I'm splitting readImageMemory into acceptImageMemory and decodeImageMemory, joined by a HeldImage that keeps the bytes, name, sniffed format and header. Headers are accepted in order, which keeps the budget decisions deterministic, and the decodes can then run side by side on other threads. The texture loader has to drop its static ImageLibrary and go through the same client. Its FreeImage format mapping comes from ImageFormat.

Tests should pin down several cases. A file of an unlisted format is refused without being decoded. A small file declaring a huge picture fails holdsItsPicture. A decode that crashes or times out returns false with a one-line error. Every mode shapeOf maps (grey, indexed, RGB, RGBA, CMYK, 16-bit) should match what readImageFileWithFreeImage produces. The two-half path should give the same document as readImageMemory.